When a diver types text into a dive field that the field cannot hold, for example "12,5" in the max depth box, the dive editor does not keep them on that dive. Choosing another dive in the grid, locking the dive, adding or deleting a dive, or closing the main window all go ahead with the bad text still in the box. The wanted behaviour is that each of these is refused. The diver sees the field's error message once, stays on the same dive with focus in the edit, and the stored value is untouched. This holds until they correct the text or press Escape to restore the stored value.

Right now the dives grid link already refuses a move and sends the refusal message to Dialogs::showError through onMoveRefused. But it only refuses when posting fails. A DbEdit holding text its field cannot parse never gets a say before the cursor moves. The dive commands for lock, add and delete run through runCommand, which presumably does not check pending input either. FormClose writes the layout and posts pending edits, and nothing there asks the focused edit whether its text is acceptable. So the bad text is either dropped quietly or comes up at the wrong moment, after the record has already changed.

I want a single gate, DbEdit::confirmPendingInput, that reports the error and keeps focus when the text is invalid, and I want every path off the record to ask it first. For the grid I hook it in as the link's beforeMove. The close path calls it at the top of FormClose and returns false, which leaves the window open. I also update the header comment on FormClose so it says so. For the dive actions and team buttons, and for the double-click unlink in eventFilter, I switch from runCommand to a runRecordCommand wrapper. Changing runCommand itself would be wrong, because it also wraps things like writeLayout that have nothing to do with the current record.

One edge case is the message being shown twice when a refused move also triggers a failed post. The test has to pin down that exactly one message appears per attempt. Escape must still abandon the text and restore the stored value, and after that navigation must work again. Deleting is the one that could do real damage, so it has to be refused before any confirmation dialog opens. That is why I check that modalWindows stays empty.

The test creates two dives and types "12,5" into dive_max_depth on the second one. It then tries selecting row 0, Ac_Lock, Ac_Add_Dive, Ac_Delete_Dive and close. After each attempt it expects the single message "'12,5' is not a valid floating point value". It also expects two records, recNo 2, a null "locked", the stored max depth still 30, the text still there, and focus still in the edit. Finally it presses Escape and checks the text goes back to "30", and that moving to row 0 now shows "18".